Apps have no way to run something on the UI thread after a delay, so callers work around it with their own threads and sleeps. I want a delayed UI-thread call that can be made from any thread. A task that is still pending when the App is torn down should simply never run. Tests need to be able to drive it deterministically.

Today App offers run_on_main_thread, which either runs the task inline or hands it to backend_->post, but nothing that waits first. Backends differ: some have native timers, some don't. So I ask the backend through a new post_after hook, which defaults to false. If the backend accepts the task, it owns it. Otherwise the core keeps a lazily created TimerQueue whose callback posts the fired task through backend_->post, so it still lands on the UI thread. Because post_after takes the function by reference, the task is only moved when the backend takes it. If the backend declines, I can still move it into the queue.

run_after can be called from any thread, so the lazy creation sits under timer_mutex_. The queue's callback captures this, so ~App resets it under the same lock before the runtime shuts down and the backend goes away. That keeps late timers from firing into a dead App, which matches the documented promise that unrun tasks never run. The memory backend gets a test clock. Tests should pin down due-order firing, that a timer not yet due does not fire, and that pending tasks are dropped on destruction.